Several benchmarks each build the same test installation by hand: a temporary directory, a silent prompter, ini files, settings, working folders, a text writer, project, window and table state, table hooks, and a TableContext wired from all of them, plus a private helper that writes bytes to a file. The copies drift apart. For example, one writer creates parent folders and aborts on failure, while another does neither. I want the big-table benchmark to take this setup from one shared place, so that a change to the contexts needs only one edit.

Today BigTable declares every member that a TableContext needs: a QTemporaryDir, a SilentPrompter, IniFiles, a SettingsStore under "config", WorkingFolders under "drive", a TextFileWriter, ProjectState, WindowModel, TableState and TableHooks. It then builds ctx with dir.path() as the installation root. It also has a static Write that opens the file and writes without checking anything. The project benchmark carries a near copy of the same members, with its own Write that does mkpath and aborts on failure. Whenever TableContext gains a field, both copies need the same edit.

I'll derive BigTable from the shared bench::TableWorld, which the project benchmark will also use. Fixture members like install, folders, tables, window and ctx will then come from the base, and BigTable keeps only its own file. The file writes go through bench::WriteFile. I'm choosing a base struct over a factory function because the benchmarks reach straight into members such as tables.currentTableKey and window.fg1. A base keeps those names the same, and a derived fixture like BigProject can still add ProjectHooks and a ProjectContext built on top of ctx. The TableHooks include goes away here because the base owns the hooks.

One thing does change. The ini files used to live at the temp dir root, and now they go under install. That matches the project fixture, but it means TableWorld's ctx must be built with install as its root, or the tables won't be found. I still need to check that. WriteFile should also create parent folders and abort on failure, as the project version did, so a silent write failure can't give a meaningless timing. The check for this refactor is simple. The big-table benchmark should still open 100,000 rows across 20 columns, with the List and Type columns recognised, and its timings should not shift.